The job tests currently build and pass only on POSIX. They include unistd.h, skip permission tests by checking for root with geteuid, and expect the settings-file path to use a forward slash. On Windows they fail to compile or compare against the wrong path. The tests should build and give correct results on Windows as well as POSIX.

The run-job test has three POSIX assumptions. It includes unistd.h. It skips UnreadableOqyIsReported when geteuid() is 0, on the grounds that root reads any file. Its expected log lines build the INI path as dir.File("run/cubemill.ini"), which hard-codes a forward slash. Windows has no geteuid, and the code under test probably writes the path with the native separator. So I drop unistd.h and build the expected path with platform::JoinPath(dir.File("run"), "cubemill.ini"). That matches whatever separator the code produces, instead of a string that is only right on POSIX.

For the skip, the real question is not "am I root" but "do file permissions actually restrict this process". On Windows, POSIX permission bits may not stop a read at all. I use the shared helper test::PermissionsBindThisProcess() from support/system.h, the same one the other permission tests adopt, so each test keeps no platform check of its own. The skip message becomes generic. The test should still check that an unreadable OQY is reported wherever permissions do bind, and skip elsewhere rather than fail.